The search runner can only hand a method the objective's value, so the smooth-minorant methods, which need the derivative f' at each trial, cannot be run through it or listed in the catalogue alongside the others. A request should be able to carry F together with its slope, and the outcome should report f' at each trial for such a method. A request that lacks the slope for a method that needs it should fail with a clear message naming the method.

Today runSearch(request) looks up request.method, builds the engine with MethodInfo::make over a counting wrapper around request.objective, and runs it. The wrapper is fixed to TOptFunc returning a double, so a method built from a value-and-slope function has no way in. SearchOutcome holds the trials but no slopes, so any slopes the engine gathers are lost. I mean to give SearchRequest a TSlopeFunc slopeObjective, empty when the objective has no derivative, and give SearchOutcome a slopes vector filled from the engine's GetSlopes, in trial order. Catalogue entries with makeWithSlope take the slope path. Those without it keep using the plain objective and make. Rather than duplicate the counting and fault bookkeeping, I will template the counting wrapper on the function type, so distinct-point counts and faultInMethod behave the same on both paths.

The edge case is a slope method with no slopeObjective. I will throw std::invalid_argument with the text from a new slopeMissing(method), which names the method key, and document that checkRequest reports this earlier. The request-checking code still needs a look so that it actually does. takesStop also builds an engine to ask about stop rules, so it has to use makeWithSlope where that is set. Tests should give every problem a slope version, run all methods including the d- variants, check that slopes line up with trials, and confirm the throw and its message when the slope is missing.